The disk commands write analysis reports, cleanup plans, HTML pages and checkpoints with whatever permissions the process umask allows. Under a common umask such as 022, every other account on the machine can read them. These files list the user's own files, and people often save them in a shared temporary folder. Every output these commands create or replace, including resumable checkpoints, should be readable and writable by its owner only, whatever the umask. This should hold both when the file is new and when an existing report is replaced.

Today the writers in the disk output module hand each file to the platform helpers with no mode of their own. `write_new_json_file` and `write_new_text_file` go through `publish_new`. `replace_report_file_with` goes through `durable_replace_with`, and `begin_report_replacement` goes through `PendingReplace::begin`. The checkpoint store's `persist` and `replace_file` call `files::create_new` with only a path. So the permissions are probably the helpers' defaults filtered by the umask, and a report or checkpoint ends up world-readable on most setups. That is what has to change.

I won't chmod after writing. That leaves a window in which the file is already readable, and it needs a second failure path. Instead I'll pass an explicit 0600 through the options the helpers already take: a `PublishOptions` for new files and a `ReplaceOptions` for replacements. The replace options need `sync_directory` kept true, so that durability stays as it is. For the checkpoint store I'll pass the same mode into `create_new` for both the fresh file and the temporary it renames over. A replaced file gets its mode from the new temporary, so an old report that was 0644 comes out 0600. I still need to confirm that the helpers apply the mode regardless of umask. A umask of 022 can only drop bits from 0600, so that case is fine. A umask of 0 adds nothing, so the result depends on the requested mode being exactly 0600.

The test should run every writer under umask 022 and umask 0, and restore the previous umask afterwards. The writers are: new JSON, new text, replacing a missing report, replacing an existing one copied from an old file, and the begin/commit pending path. Each resulting file should have exactly owner read and owner write. The checkpoint tests get the same permission check after creation and after repeated replacement. I'll also add a sentence to the module's header comment so the promise is written down.